Several test and source files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, range-for loops over braced lists, and function-pointer and function declarations. Some trailing comments also have alignment the formatter would not give them. Running the formatter rewrites these files, which makes unrelated changes noisy to review. The goal is to bring the affected files in line with the formatter's output so that a later run changes nothing. Behaviour, test expectations and messages must stay exactly as they are.

In this test file, several lines are longer than the formatter allows. These are the infinity case in the AzimuthalBound test, the range-for over the four beam-shape coefficients in CentredBeamIdentities, and the array of expected pairs in ExpectFarCoefficients. The first EXPECT_EQ in AzimuthalBound also has its trailing comment padded to line up with comments further down, but the next line has no comment. The formatter breaks the alignment block there, so it wants only two spaces before that comment. Other files have the same kinds of problem: the band-check and simulation tests, the curve-path tests, a header with the MieAngleSums and DebyeSumBlock typedefs, and the BeamPartialWaves header with its inline At accessor and the BuildBeamPartialWaves declaration.

Probably this code was written or edited without the formatter being run, or the limit tightened since. I could hand-edit only the worst lines, or wrap the tables in format-off guards to keep the hand layout. But hand edits would drift again, and guards would spread through test data for no real gain. The simplest fix that stays fixed is to accept the formatter's output as it is, even where it looks a bit less tidy. Examples are the one-pair-per-line layout of the pairs array, and the range-for that breaks after the colon with the braced list on its own line.

The edge cases are all about not changing meaning. String literals must not be split or rejoined in ways that alter their text. This matters for the long refractive-index prompts and the "No colours to paint" message, because they are compared exactly. The formatter keeps them whole and only moves the break to before the argument. The tuple initialiser lists must keep the same element order. Trailing comments, such as the round(6.5 sqrt 6.5) note and the curve-index remarks, must stay on the same lines and only have their spacing changed. The At accessor becomes a multi-line inline body but returns the same element.

No new test is needed. The existing suites should build and pass unchanged, because no expression, value or message changes. What I should confirm is that running the formatter over these files a second time produces nothing further to change.